The legend on our plots is always boxed in the top right corner of the plot area, whatever the data does. On the resonance plot the swing curves often run through that corner, so the white legend box covers data points and hides part of the result. The legend should go in a corner where it covers none of the plotted points. If every corner covers some, it should go where it covers the fewest. Top right should stay the default when it is already clear, so plots whose legend was fine keep looking the same.

Today `legend` measures the widest curve name and sizes the box from that width plus the sample and padding. The box is one line per curve plus a margin. It is always anchored 10 pixels inside the top right of `f.area()`. The function takes only the curves, and a curve holds its y values but not the x values. So it cannot know where the points land, and it has no way to avoid them. The x values live with the caller: `resonance_plot` passes `betas` to `draw_curve`. The fix starts by giving `legend` the x vector as well. The header declaration and its comment change to match, and the call in `resonance_plot` passes `betas`. Any other callers still need a look.

I place the same-sized box at four candidate corners, in this order: top right, top left, bottom right, bottom left. Each candidate is scored by how many points it would hide. A point is mapped through `f.px`/`f.py` and counted only if `f.inside` holds. It is hidden if it falls within the box grown by a mark radius of 5, because a mark whose centre sits just outside the box is still partly covered. Top right is scored first and kept unless another corner does strictly better. The search stops as soon as a corner scores zero. So ties fall to the earlier corner, and an unobstructed top right gives the old layout. The drawing code continues from `x0, x1, y0, y1` as before.

Edge cases: curves whose y vector is shorter than x are only scanned up to the shorter length. Empty data gives zero everywhere, so the box stays top right. A test should cover four cases: data clear of the top right keeps the legend there; data crowding only the top right moves it top left; a tie keeps the earlier corner; data covering every corner picks the minimum.